The shape of a phone device path, "\\?\NMWCD#<device key>#<instance>#{class}", is spelled out by hand in several places. That includes the registry enumeration fallback, the driver-style "\??\" symbolic name, the path parser, the virtual phone, and the enumerator's registry key. Each copy can drift from the others without anything noticing. Case-insensitive ASCII comparison is also reimplemented locally. I want one authoritative way to build, store and take apart these paths and the enumerator key, which every caller uses. Existing enumeration and parsing behaviour must stay the same, including case-insensitive matching of the fixed parts.

Today this file has its own `builtDevicePath`, which concatenates "\\\\?\\", `kPhoneEnumerator`, the device key, the instance and `kPhoneInterfaceClass`. `collectInstances` falls back to it when a key has no "SymbolicName". `isDeviceKeyName` checks the first three characters against "VID" through a private `upperAscii`. Elsewhere, `SymbolicName` builds the "\??\" form by hand. `ParsePhonetPath` embeds NMWCD and the class GUID as literals in one case-insensitive regex. `VirtualPhone` rebuilds both the path and the enumerator key itself, and the USB registry has its own `enumeratorKeyPath`. Any change to the enumerator or class has to be made in all of these places.

I'll put the knowledge in this file and declare it in the header. `PhoneEnumeratorKey` is `kEnumRoot` without its leading backslash, followed by the enumerator. `PhoneDevicePath` and `StoredSymbolicName` differ only in prefix, so both go through one private `phonePath(prefix, key, instance)`. The obvious alternative is to keep a regex and derive its fixed parts from the constants. That would mean escaping backslashes, '?' and the GUID braces, which is easy to get wrong. So I'm adding `SplitPhoneDevicePath`. It compares the head ("\\?\NMWCD#") and the class suffix with `EqualIgnoringAsciiCase`, then returns the middle, split on its single '#'. `ParsePhonetPath` can then keep regexes only for what is specific to it: the VID/PID/IF_OTH key and the location:config.interface instance. `isDeviceKeyName` switches to `EqualIgnoringAsciiCase` on the first three characters, and the local `upperAscii` goes away.

There are edge cases to be careful with. For a name shorter than three characters, `substr(0, 3)` yields a shorter view. That is only correct if `EqualIgnoringAsciiCase` rejects views of unequal length, which I need to confirm. In the split, anything shorter than head plus suffix is rejected before any substr, so the subtraction cannot underflow. Because `kPhoneInterfaceClass` itself begins with '#', the middle is exactly "key#instance". Requiring exactly one '#' rejects instances or keys that contain '#'. An empty key or instance still passes the split, and it is left to the caller's regex to reject it. The new instance regex is not icase, but it only contains digits and punctuation, so nothing changes. `phonePath` and the prefix constants live in the anonymous namespace after `collectInstances`. That is fine because `collectInstances` calls the public `PhoneDevicePath` declared in the header.

Alongside this, the header needs `<optional>`, the declarations and the `PhonePathParts` struct. `SymbolicName`, `ParsePhonetPath`, `VirtualPhone::devicePath`/`registerIn` and `RecordFunctions`/`UsbRegistry::openKey` should all call the shared functions. The virtual phone previously produced its stored name as "\??\" plus `devicePath().substr(4)`, which should equal `StoredSymbolicName`. The shared Ascii header has to provide `EqualIgnoringAsciiCase` and `UpperAscii`.

Tests should pin several things down. `SplitPhoneDevicePath(PhoneDevicePath(k, i))` should give back k and i. Lower-case prefixes and classes should still split. Paths with an extra '#', a wrong class, a "\??\" prefix or a too-short length should give nullopt. Passing `StoredSymbolicName` through the enumeration's normalisation should equal `PhoneDevicePath`. `ParsePhonetPath` should accept and reject the same inputs as before. `isDeviceKeyName` should accept "vid_…" and reject "VI".